The decode benchmark's side-by-side figures cannot be trusted as they stand. The libsquish "single thread" numbers may not be single-threaded, because the thread limit is set from inside main, and its OpenMP runtime may already have read the setting by then. The whole-process comparison against ilbmtoppm reports best-of-N, which flatters whichever program gets one lucky run. It also uses only the benchmark's own full 256-colour file, not the kind of file netpbm's writer actually produces. I want honest single-thread libsquish times, a more robust whole-process statistic, and a second comparison on a realistic ppmtoilbm-written file, reported against the speed goal.

Right now main calls setenv("OMP_NUM_THREADS", "1", 1) and then goes on to register and run benchmarks. The OpenMP runtime that libsquish links against probably reads that variable when it starts, before main, so changing it afterwards likely does nothing. The DXT rows headed "single thread" may then be measuring several threads against our one. The only way I can see to make the setting count is to have it in the environment before the process starts. So when the variable is absent or not exactly "1", I set it and execv("/proc/self/exe", argv). The child sees "1" and carries on without exec'ing again, so there is no loop. If execv fails it returns, and I print a note that libsquish may use more threads and go on instead of aborting. An alternative would be to call an OpenMP API to cap the threads, but that would tie this file to OpenMP headers and to whichever runtime libsquish happens to use, so re-exec is cleaner.

bestOfProcesses keeps the minimum wall and minimum cpu over the runs. A minimum rewards a single lucky scheduling slot, and with two programs taken in turn it can favour either one. I will keep the interleaving, where (i + k) % 2 decides which goes first, and the early return on a failed run. Instead of minimums I will collect every sample and take the median by sorting a copy and picking v[size/2]. With 15 runs that is the true middle value. The function is renamed medianOfProcesses so the name says what it returns.

The report changes too. The old ratio was ref/ours, printed as "x". The goal is stated as ours being at most 0.2 of ilbmtoppm, so I will print ours/ilbmtoppm with "(goal <= 0.2)" on the wall line. I will put the printing in a lambda, compare, so that both files get identical output, including the "a run failed" path. The in-process DXT header wording also changes to say those numbers are still best of several runs on one thread each, which keeps the two kinds of statistic from being confused.

The second file matters because our own generator fills all 256 palette entries, and real ppmtoilbm output for a picture with fewer colours leaves plane values that the palette does not cover. That is the path the rowReaches work elsewhere is about, so I want a timing of it. ppm253 builds a deterministic P6 image of kIlbmSize square from a fixed-seed mt19937, with values folded mod 253. I write it with platform::writeFileAtomic and run ppmtoilbm -maxplanes 8 through std::system, sending stderr to /dev/null. If that fails I say the 253-colour comparison is skipped. Afterwards I remove both temporary files using their own error_code.

To point the two command lines at the new file, I replace the file argument. For ilbmtoppm it is simply the last element. Our command may end in "-" on some platforms, so I replace the second-to-last element in that case and the last otherwise. That index logic depends on the #if branches above producing those two shapes, which still needs a look. The 253-colour run only happens when ilbmtoppm is installed, since it sits inside the same else branch.

Testing here is mostly checking by eye, but a few things should hold. A run started without OMP_NUM_THREADS should exec exactly once. ppm253 should be byte-identical from one run to the next. The ratio printed should be ours over ilbmtoppm. With ppmtoilbm missing, the skip message should appear and nothing should crash.